When a running status query is stopped with Ctrl+C or SIGTERM, standard error shows more than the one closing message. The FinanzOnline client's own debug lines, such as curl's error code and a stray "Abgebrochen.", appear next to it. Outside debug mode, the user should see exactly one clear line: either "Abgebrochen." or "Abgebrochen; die Sitzung bei FinanzOnline ist abgemeldet." The tests should hold this to the exact text.

The stop-during-status test, AStopDuringAStatusQueryEndsItAndLogsOut, only checks that standard error contains a fragment. For SIGINT that fragment is "Abgebrochen.", and for SIGTERM it is "die Sitzung bei FinanzOnline ist abgemeldet". So any extra output from the client passes unnoticed. The SIGINT case is weakest, because the client's own "Abgebrochen." debug line alone would satisfy the check. In status I now route the client's debug lines through a sink that prints them, prefixed with "Debug: ", only when base::IsDebug() is set, and I reset the sink after submit. That makes the real message the only text the user sees.

To pin this down, the test should compare the whole of standard error with EXPECT_EQ instead of searching it with find. The expected strings must be the complete lines, with their trailing newline, exactly as status prints them. A failed EXPECT_EQ already prints both sides, so the extra streamed standard error is not needed. Two edge cases still need a look. The new progress line shown during the connection must leave nothing in the captured standard error, probably because the stream is not a terminal in the test. Debug mode must also be off when the test runs. The exit code of 5 and the last SOAPAction check stay as they are.